The vanish tests check that a table ends up free on every client, and they spell that check out twice. Two tests each loop over the clients and assert that the table state is zero and that both seats have no holder. That copy-paste makes the "table freed everywhere" rule easy to drift apart if one test gets edited and the other does not. I'd like the tests to state that expectation once, under a clear name. The assertions and the per-client trace output should stay the same.

Right now two tests write out the same block of checks. One is the vanish test declared with plain `TEST`, `Vanish.ASeatedPlayerWhoVanishesAfterAJoinFreesTheTableEverywhere`. The other is the `GameThenNewcomer` test where the newcomer never heard from the vanished player. After `bus.vanish(...)`, each iterates `bus.clients` and wraps the checks in a `SCOPED_TRACE` of `ctx.own_dpid`. The checks are that `ctx.sp.table_state[0]` is zero and that `tables.holder(0, 0)` and `tables.holder(0, 1)` are both zero. The other lines in each test are about the player who stayed: screen, chat clears, seating. Those checks belong to that one test and stay inline.

I'll pull the loop into a small free helper that takes the `Bus` by const reference and a table index. It sits next to `PrintTo`, above the fixtures, so both tests can reach it. Passing the table number makes the name true for any table, even though today both call sites use table 0. I'll loop with `const auto&` instead of `auto&`, since the checks only read. That assumes `holder` is callable through whatever const access `clients` gives, which I should confirm when it compiles. A custom matcher or predicate-format assertion would give richer messages. But the plain `EXPECT_EQ`s under `SCOPED_TRACE` already name the client that fails, so a helper function keeps the output exactly as it is now.

Non-fatal `EXPECT`s inside a helper still run every client and report against the caller's test, so behaviour doesn't change. The `SCOPED_TRACE` keeps the dpid attached to each failure. No new test is needed. Both existing tests should pass unchanged, and they still pin down that a vanish clears the table state and both seat holders on every client, including one that never heard from the vanished player. The bot harness gets a similar small tidy-up elsewhere, collecting player ids in one place; it is independent of this.